When the game window is closed while the word set editor is open in the grown-ups' corner with unsaved changes, the editor disappears without asking, and typed words are lost. Closing the editor by itself already asks whether to save, discard or stay. Closing the game should ask the same question. Choosing Stay, or Save when a row cannot be saved, should keep the game, its corner and the editor open, with the editor in front and the problem row showing why. Discard, or a Save that succeeds, should let the game end as it normally would.

Today the editor protects unsaved work only when it is closed directly. `SetEditor::close()` runs `askOnClose`, and the answer decides whether the window goes. But the editor is a child of `CornerWindow`. When the game shuts down, the corner window is closed and takes its children with it, and nothing ever runs the editor's question. Only the direct path is covered by the existing `closingWithUnsavedChangesAsks` test, so the gap has gone unnoticed.

I will handle this in `CornerWindow::closeEvent`. It calls `myWordsPage->closeEditor()` and ignores the close event when that returns false. I could instead catch the game window's close in `Form2` or in the window frame. Putting the check on the corner window, which owns the editor, covers every path that closes the corner, not just the close button. I still need to check that closing the game window actually sends a close to the corner window and that an ignored close there keeps the game running, because the whole fix depends on that. The `closeEditor` call on `MyWordsPage` also needs a look, to confirm it returns true when no editor is open.

The test closes the game window the way its close button does, through `windowHandle()->close()`. It then has to tell whether the run ends or continues. The helper schedules the close from inside `QApplication::exec()`. If the event loop ever reaches `aboutToBlock` afterwards, the application is waiting for more input, so the helper exits with 1 and records that it went on. A clean end is an exit code of 0 without that flag. The temporary `QObject` owns both the timer and the connection, so nothing stays attached to the dispatcher after the helper returns.

The data rows need care. The existing rows always include the repeated "COW", so Save never succeeds there. For the game I add a row for Save with the repeat left empty, so a successful save must end the run, alongside game rows for Save with a repeat, Discard and Stay. The expected result is that the run closes when the answer is Discard, or when it is Save and there is no repeat. In every row the question is asked exactly once. When the game stays open, the game window and corner must both still be visible, and the editor must become the active window. Before closing, I wait until the corner is the active window, since the window frame keeps it above the game. Because the editor may be gone, the final check goes through a `QPointer` and tests that it is still alive.

In game mode the corner's page lists the real data folder from `ownset::setsFolder()`, not the test's own folder. So `init` has to clear that folder, or sets from one row would leak into the next.

These rows add several more sets made through the editor, each of ten words with pictures and sounds, which would make the suite slow. So I build the set once in `initTestCase` through the editor and keep the building code as `makeInEditor`. `makeSet` then copies its `words.txt` and media files into a newly created set and refreshes the page. I also shrink the test pictures, and lower the recording test's tone parameter and the threshold it waits for on `recordedSeconds()`, to keep the suite quick.